When a police post on the road does not pursue one of the traffic's offences, the offence is thrown away. This happens when the post must see the player and the offence was behind it, or when the post leaves because the player drove far off before any pursuit began. Either way the player is never fined for it. The offence should instead stay pending and keep later offences from being reported until a traffic police car meets the player and gives the ticket. A post that leaves should not end the police matter for the player.

Today the traffic's police keeps one pending offence, and a post is offered each one through report_offence. If the post must see the player and the offence happened behind it (the post faces -z), it does not take the offence up, and the pending slot is cleared to -1. If the post does see it, pursuit_pending is set and 150 stays pending. But once the player drives beyond 1.1 times the post's starting distance before any pursuit, the post's handler removes it. The offence is dropped along with the post, and the player's police_ends count goes up by one. In both paths the player gets away with the offence, and nothing later can fine it.

The cause is that not pursuing an offence is treated the same as settling it. The post is only one of the parties that can enforce an offence. The traffic's own police cars can stop the player too, and stop_player, called within ticket_distance, already does the work of stopping the player and clearing the pending offence. So I want the pending offence to belong to the traffic's police, not to the post. An unseen offence, or a post that leaves, should leave the offence in place, and the post's exit should not tell the player that the police business is over.

I could instead let the next offence replace the unpursued one. That would lose the earlier fine, and it would also break the rule that a pending offence holds later ones back. I could also keep the post alive until the offence is settled, but the post is meant to go once the player is far beyond its starting distance. Leaving the offence pending and letting a police car settle it keeps both rules as they are. The code that clears the pending offence on a post's removal or rejection needs a careful look, and so does the end-of-police signal sent to the player there.

Edge cases matter. A second offence (180, reported later) must not replace 150 while it is pending. A pursuit must not start from it, so no pages should be sent. No ticket should reach the player until a traffic police car actually stops them. After stop_player, the slot must read -1 again so the next case starts clean.

The test should run both ways in one loop under SCOPED_TRACE: behind a post that must see, and seen but the post leaves. It needs a traffic slot opened with car_capacity and one car of model 0 to act as police. For each case it should check that 150 stays pending after 180 is reported, that police_ends is unchanged, and that there are no tickets. It should then clear siren_bits, call stop_player at half ticket_distance, and expect the siren's low bit to be set and the pending offence cleared. At the end it should expect no pages at all.